The benchmark programs each keep their own identical copy of a console reporter that collects median times for the closing summary. Three copies already drift apart, differing only in comments. They should share one definition. This benchmark also still uses the old name for the stream source's configuration type and needs to follow the rename.

Right now this benchmark, the seek benchmark and the motion/compression benchmark each declare their own MedianReporter inside an anonymous namespace. Each one subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores GetAdjustedRealTime for every aggregate run named "median", keyed by the function name. The three bodies are the same and only the comments differ. I'll move the class into one header, median_reporter.h, that all three include, and delete the local copies. A shared header is better than copying and pasting again, and since each benchmark is its own program, a header-only class is enough. The header has to declare the class in namespace kel so the existing unqualified uses keep working. It also has to pull in the benchmark headers, <map> and <string> itself. The unit stays whatever each benchmark's ->Unit() sets, so the old comments about milliseconds and microseconds belong at the call sites, not in the header.

Separately, StreamSourceSpec is being renamed to MapEntry and the StreamSource constructor now takes a MapEntry. So BM_StreamSource250 builds a MapEntry with kind File, address g_file and paced false, and behaves as before. To test this, I should build all three benchmarks and check that the median summaries still print.